Several transcode tests build the same small 320x240, 25 fps, 44.1 kHz fixture recipe field by field, only to change the duration or one extra setting. That duplication drifts easily. Tests should be able to start from the shared small fixture's settings and adjust only what differs.

Right now SmallSource builds a TMediaRecipe internally (320x240, rateNum 25, rateDen 1, the given duration, sampleRate 44100) and hands it straight to CachedFixture as "small.mov". Only the cached file path comes back. Tests that need a different duration, a late audio start, or another container name cannot reuse it. So RecordingTimeEndsTheOutputThere, VideoFrameLimitStopsTheLoop, LateAudioIsPaddedWithSilenceWithAsync, TimestampJumpIsRepairedUnlessCopyts and TruncatedAndCorruptInputsEndCleanly each copy those six assignments before calling SourceWith.

I'll split the recipe out into its own helper, SmallRecipe(seconds), and have SmallSource call it so the two can't diverge. I'm not adding more parameters to SmallSource, because the tests also change fields like audioStartSec and output names. Returning the recipe by value lets them tweak it and pass it to SourceWith. The header gets the declaration with the same 3.0 default, and the tests drop their copies. The fixtures they produce should be unchanged, so the existing tests already cover this. I should still check that any fields SmallSource sets outside the hunks I'm touching end up in SmallRecipe too.